The benchmark prints the median time spent in the journal's own calls, but not where that time goes. I want to know how much of it is spent before the first row is processed, the setup step where both tables are read and one fsync happens, as opposed to the per-row work. Without that split, the per-row figure and the "flush per row would add" estimate are hard to read.

Today `DiarioCronometrado` wraps the real observer and adds the time of every forwarded call into one `ms` total through `Medir`. After each `AtualizarCFOP` run, `NossoTempo` pushes that total into `tempoDiario` when a journal folder is set, and `main` prints its median with a per-row average and a share of our total. Because everything goes into one number, the cost before the first row is mixed in with the per-row cost.

I'll give the wrapper a second accumulator, `antes`, next to `ms`, and collect it per run in a parallel `tempoAntes` vector, pushed inside the same `pastaDiario` check so both vectors always have the same length. The hook that runs before the first row should add its measured time to `antes` as well as to `ms`. That way `antes` reads as "of which", not a separate bucket, and the existing total and per-row figures keep their meaning. I still need to check how that hook is forwarded, probably through `Medir`, and make it record the elapsed time into both fields. Keeping a second counter is simpler than working the setup cost out afterwards from the total.

In `main`, an indented line under the journal-calls median prints `Mediana(tempoAntes)`, labelled as both tables read plus one fsync. A check should show that this median never exceeds the journal-calls median and stays roughly constant as the row count grows. With no journal folder, nothing is pushed to either vector.